The sidebar's and the gadgets' accessible objects answer "who is my parent?" differently. When the sidebar has no window it fails outright, while a gadget with no container reports "no parent" and succeeds. Each also repeats the same parent lookup and out-parameter handling. Screen readers should get one consistent answer, and that answer should live in one place.

Right now SidebarAccessible::get_accParent checks for a null pointer, clears it, and returns E_FAIL if sidebar_ or its Window() is missing. Otherwise it calls AccessibleObjectFromWindow with OBJID_WINDOW. GadgetAccessible::get_accParent runs the same sequence, once for its own window with OBJID_WINDOW and once for the in-place container with OBJID_CLIENT, but it returns S_FALSE when there is no container. I'd rather not fix this by just swapping the sidebar's E_FAIL for S_FALSE, because that would leave three copies of the sequence. Instead I'm putting a static helper on AccessibleBase that takes a window, an object id and the out pointer. It returns E_POINTER for a null pointer, clears the output, returns S_FALSE for a null window, and otherwise asks for the standard object. The sidebar then reduces to a single call, and the gadget to two. This deliberately changes the sidebar to S_FALSE with a null parent when it has no window.

While in this file I'm also tightening get_accChild so that a bad child id and an unknown gadget share one path. It still hands back null with E_INVALIDARG. The shared member-declaration macro probably belongs in the sidebar's header as well, which still needs a look. Tests should pin down E_POINTER for a null out pointer and S_FALSE with null output for the windowless sidebar. They should also check that get_accChild with an invalid child returns E_INVALIDARG and null.